Some declarations in the panel code run past the project's line-length limit, and a few trailing comments are not aligned the way the formatter wants. Running the formatter therefore produces noise. These lines should match the configured style, with no change in behaviour.

In the panel source, two signatures sit on one line each and run past the column limit. One is KeptChoice, which takes the installer::Places and the program name. The other is ApplyPanelValues, which takes values, shown and fallbackWatcher. The header declares ApplyPanelValues the same way. In the header's PanelValues struct, the trailing comments on program, waitMinutes and secure are aligned one column short, leaving waitMinutes with one space before the `//` where the formatter wants two. The code is correct. It just doesn't match what the formatter produces, so every unrelated edit that runs the formatter would pick up these lines too.

I'm wrapping KeptChoice after its first parameter and ApplyPanelValues after its second, aligning the continuation under the opening parenthesis, which is the formatter's default. I'll touch both the declaration and the definition of ApplyPanelValues so they stay in step. Renaming or restructuring anything would go beyond a whitespace cleanup, so I'm not doing it. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report nothing left.